Two first-run and New File tests in the editor's test suite are split into separate data functions. The branding cases sit in a column table away from the checks. Some checks name columns by string, which only fails at run time if a name is mistyped. One column, the expected caption, always repeats the title. I want each test to be one self-contained function with its cases written inline next to the assertions. Every case must still start from a clean window, clean prompts and, for the branding test, a true first run, so the coverage stays the same.

Today brandingNeedsAllThreeLines reads its cases from brandingNeedsAllThreeLines_data. There are five columns: dat, caption, title, brand and web. The test mixes QFETCH for dat and title with QTEST for caption, brand and web. QTEST looks a column up by its string name, so a typo only shows up when the test runs. Also, caption and title hold the same value in both rows, because the window title is the program title. newFileOverAnExistingFile has the same shape on a smaller scale: a _data function with one column, endComment, and two rows, ")" and the empty string.

I want the cases inline. For the branding test I use a small local struct array holding dat, title, brand and web, and loop over it. The window title is checked against run.title, so the redundant caption field goes away. Every QTEST check becomes a plain QCOMPARE against a struct member, so a misspelled field fails at compile time instead of at run time. For the New File test, a loop over an initializer list of the two endComment values is enough. I could have kept the _data functions and only replaced QTEST with QFETCH. That would not put the cases next to the checks, and it would still leave the duplicated column, so I prefer the loop.

The catch is that a data-driven test gets per-row setup for free, and a loop does not. Each branding iteration begins with w.reset(), so no window from the previous run survives into start(). Then it calls emptyRunFolders(). The test is about a first run: defaults get written under the program's title, and the editor stays read-only with SaveFile hidden. The first iteration leaves a NAME.DAT and probably stored settings behind. emptyRunFolders presumably wipes those so the second run sees only the two-line NAME.DAT. I still need to check what it clears, especially the settings store, because the CALCPERCENT check reads a setting stored under the title. After that, NAME.DAT is written fresh, so the "found in any case" point from the old inline comment still holds. I move that note into the function's header comment.

In the New File loop, each iteration resets w and calls prompts.clear(). The prompts.log comparison expects exactly three entries: save dialog, the overwrite question and the "Save completed." message. Without clearing, the second iteration would see six. storeSetting overwrites ENDCOMMENT each time. samplePath rewrites new.nc with "OLD CONTENT", so the overwrite prompt appears again. I should also look at whether the LASTDIRSAVE setting and lastDirSave from the first iteration linger. Both iterations expect the root, so a stale value would let the second iteration pass without really exercising the write. If so, clearing that setting between iterations would keep the check meaningful.

One thing the loop loses is the row name in failure output. With _data rows, QTest reports "three lines" or "round brackets". In a loop, a failing QCOMPARE gives the line and values but no row name, and the assertion returns from the whole function, so the second case never runs after a first-case failure. The cases are few and distinct, so I accept that. The header comments now say which cases are covered: branded with all three lines versus unbranded with two, and comments closed by round brackets versus by nothing.

No production code changes. The tests must keep pinning down what they did before. For branding: window title, programTitle, the TESSARC1 brand text, the CALCPERCENT default under the title, the About box's Label1 and Label8, a read-only txtmain and a hidden SaveFile. For New File: the exact prompt log, the file bytes with the date and the end delimiter, two lines in the editor, lastDirSave in memory and in settings, and edit1 visible.